With some widget styles, the checkable group box draws its caption closer to the left edge than the caption button that sits over it. The first letter of the title then shows beside the button. The button should cover the whole caption whatever style is active.

PlaceCaptionButton always puts captionButton_ at x = kCaptionInset, with top 0 and height metrics.height() + 4. Its width is the title's advance plus an indicator room, which depends on DPI, and that width is capped so it fits inside the box less twice the inset. This assumes the style draws the label at the inset. Styles that put SC_GroupBoxLabel nearer the edge leave a strip of the real caption uncovered to the left of the button.

I want to ask the style where the label actually sits, so I'll fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for CC_GroupBox / SC_GroupBoxLabel. I clamp the left edge to the range 0 to kCaptionInset. That way the button only moves left and never starts past the old position or off the widget. I widen it by kCaptionInset − left so its right edge stays where it was. Hard-coding a smaller inset would instead break styles that do honour it. A test should check that the button's left edge is at or before the style's label rect, and that its right edge is unchanged.